Subject parsing accepts values the Python X.509 library rejects. Empty common names and common names over 64 bytes pass, and huge subject strings are not bounded. They should fail the same way the host does, and the header should document the rules.

Today check_value special-cases only the country: if a value under NID_countryName is not exactly two bytes, it throws "Country name must be a 2 character country code". A common name of any length gets through, including an empty one, even though the Python library enforces 1 to 64. I want the error behaviour to match the host, so I'm replacing the one-off country check with a small table of per-NID minimum and maximum byte lengths: country 2..2, common name 1..64. The message follows the host's wording: "Attribute's length must be >= … and <= …, but it was …". Because the message changes for countries, existing tests that expect the old country text probably need updating.

I also want to reject any subject over 1 GiB before parsing, so that every value fits OpenSSL's int lengths. Lengths are counted in bytes, not characters, so the header must say values are bytes and that the caller has to make sure UTF8String values are valid UTF-8. Tests should check common names of 0, 1, 64 and 65 bytes, a one- and a three-byte country, and the exact message text.